When I press the screen colour picker on the solid page of the brush designer and the desktop cannot be captured, nothing happens. The button just resets its cursor. The failure goes only to the log, so I can't tell whether the click registered or why picking did not start. The user should get an error dialog saying the screen could not be captured, with the reason, and the text should be translatable like the dialog that hosts the picker. The normal capture path should also be covered by a test, so that picking and cancelling keep working.

Today sbColorPickerClick tries to take a screenshot. If that throws an Exception, the handler logs a warning under lcScreenColorPicker, unsets the button's cursor and returns false. The user sees no sign of the failure. The logging and the false return are fine. What is missing is feedback where the user can see it.

I want to show an error dialog from that catch block. OurErrorDlgNoAsk is the obvious tool for a plain error message. The text should be keyed so it can be localised. The picker is a frame embedded in a dialog, so I can cast window() to TfrmVLDialogTemplate and pass its Lang to StudioText under a key like IDS_CaptureFailed, with an English fallback of "The screen could not be captured: %s". I substitute the exception message for %s so the reason reaches the user. If the host window is not such a dialog, I pass a null language and the fallback text is used. I prefer this to hard-coding a string, which would not be translatable. It also beats passing the message up to the designer, because the other callers of the picker would then each have to report it themselves. The frame includes for the dialog template, the message dialog, StudioText and the language link have to be added.

On failure the click still returns false and picking must not start, so IsPicking stays false. The cursor reset stays as it is.

The test for the brush designer should use a fake display server installed through PlatformServices::SetDisplayServer and restored with a scope guard. The fake's default desktop is probably empty and so fails to capture. I can probably take advantage of that: run the click under the dialog Runner, collect the QLabel texts, and assert that they contain "The screen could not be captured", that the click returned false and that no picking is active. The test should also check that the picker's ColorPropertyOwner is the designer.

Then I give the fake a filled 200 by 100 image and check the success path. The click returns true and picking is active. GetClickedColor at a fractional point inside the image gives the fill colour with full alpha, and a point beyond the image gives opaque black. Pressing Escape on ClickForm emits PickCancelled exactly once, ends picking, and leaves the brush's original colour unchanged.